Sheet codes that the window and tools write for rows or columns below 10, such as "916/3" or "522/1/4", are refused as ambiguous when read back. Codes written with a blank, such as "5818 33211", are refused too. Every code the program writes should read back as itself. A short sheet number should be accepted when it names exactly one sheet over Germany. The error text should explain this.

Today `blatt` accepts only four-digit sheet numbers and returns `BlattMehrdeutig` for any other length. `leseCode` also splits only at "/" or ".", so a blank separator fails. Yet the short form "916" is what gets written for row 9, column 16. I'll read two- and three-digit numbers as row digits followed directly by column digits, each without a leading zero. I try each split point, skip any split whose column starts with '0', and keep a candidate only if it lies within `ZeilenUeberDeutschland` and `SpaltenUeberDeutschland`. Exactly one candidate is accepted. Zero or two candidates stay `BlattMehrdeutig`.

That means "887" and "957" remain ambiguous, and "908" and "58" fail. The message for `BlattMehrdeutig` must therefore change: it no longer says a short number is always ambiguous, but that it can't be read unambiguously as a sheet over Germany. It should give 0916 and 5202 as examples. Tests should cover these cases, plus a round trip over every sheet, notation and level.